The form and field code still carries names inherited from an older UI layer. Catalogue entries use `pszName` and `nFormID`, and fields report a widget class string such as "combobox" or "edit" to say what they are. That is hard to read and easy to get wrong with a typo. The code should say what a field is and what an entry holds in plain domain terms. Saving and reopening documents must keep working exactly as before.

Today `DocumentFill::saved()` copies `m_kind.entry->pszName` and `nFormID` into the saved form. It decides whether to store a list item's text by checking that `m_fields.className(item.id) == "combobox"` and that an item is selected. `savedKind` matches a saved form back to a kind by number first and then by name, using those same fields. The field source interface is being reworked. `className` gives way to a `kind()` that returns `plecta::FieldKind`, and the catalogue entry's members become `name` and `formId`. This file therefore has to follow. The choice test becomes `kind(item.id) == plecta::FieldKind::Choice`. I compare against the enum rather than mapping back to strings, so that a misspelled class name can no longer silently fall through to the typed-text branch.

The important edge case is a list holding typed text. `typeIntoList` marks such a list `EditableChoice` and clears the selection. `choose` and an exact match mark it `Choice`. So only a real selection should save the item text, and anything else should save the typed text, matching the old "combobox" versus "edit" split. The order of lookups in `savedKind`, number before name, stays as it is. The memory field source, the certificate text generator (which now takes the form), the view classes and the tests are renamed alongside. Tests should confirm that a chosen item and a typed value each round-trip through save and reload, and that a document reopens by number and by name.